Making a function key live in a test still takes two steps: binding it to an empty callback and then enabling it, often inside a loop over keys 1 to 10. The tests should be able to mark keys live in one step, without fake operations, so they read as what they mean.

The line-entry tests reach a live key the same roundabout way. ALiveFunctionKeyLeavesTheEntry binds F2 to a do-nothing lambda and enables it. The escape-digit test loops over keys 1 through 10, binding and enabling each. The callbacks are never run. The only thing these tests need is that `isLive` reports the key as live, so that a press throws out of the entry. The Keyboard now has `setLiveKeys`, which takes a set of keys, with `FunctionKeys::all()` standing for the whole range. These tests should call it directly.

I use `setLiveKeys({2})` for the single-key case and `setLiveKeys(FunctionKeys::all())` where every key must be live. That replaces the hand-written 1..10 loop, so the bound is no longer repeated here. The test intent stays the same: F2 pressed mid-entry still leaves it, and digits are still typed where they can be an answer. The other callers of bind, enable and `runBoundOperation` also need to move over, in MaintenanceProgram, the selection and reload tests, the keyboard tests, the no-file-in-use tests and the benchmark.